When a detail dataset is refreshed, the current row should stay put, and new rows should always carry their owner's key. Today a refresh first lands on the first row and only then moves back to the row that was current, or to the old position if that row is gone. Editable grids see a cursor that jumps twice. A row started in an in-place editing grid can also be posted by the grid itself, for example when the user moves off it, and then nothing fills in the owner's key. Refresh should move the cursor once, and any post should fill the owner's key first.

Right now refresh() saves the key values of the current row and its view position, calls fetch(), and then calls rebuildView(false). That rebuild places the cursor at position 0 of the new view, or at -1 if the view is empty. After that, refresh scans view_ for the saved key and calls setCurrent on a match. If nothing matches, it calls setCurrent(min(keepPos, size-1)). So one refresh produces a detour through the first row. The grid model now repaints in place when the shape is unchanged, so an open cell editor and the current cell can survive, and the row indicator follows currentMoved. With that, the detour probably shows up as extra current-row moves, and the editor can end up on the wrong row.

I want the target decided before the view is built, so the cursor is placed once. I'll split rebuildView into a thin wrapper and a rebuildViewAt(keepRow, fallbackPos). The wrapper keeps its old meaning and passes -1 as the fallback. refresh() will search the raw rows_ for the saved key instead of searching view_, because the view doesn't exist yet at that point. Then it passes the matched row index, with keepPos as the fallback. The order of preference is: the kept row if the filter lets it into the view, else the old position clamped to the last row, else 0. With an empty view the position stays -1. I'll only take the first row whose key matches.

The owner's key needs a hook that post() calls before it builds any SQL, so it covers every caller that triggers a post. The header will gain a setter and a std::function member. A test should pin these down. First, refresh keeps the current row by key after a re-read that reorders the rows. Second, refresh falls back to the clamped position when that row is deleted or filtered out. Third, refresh leaves the cursor at -1 on an empty result. Fourth, the hook's values reach the inserted row. It's also worth checking that the current row changes only once during a refresh.